Planning a customization run on a large ROM is far too slow. A ROM listing holds thousands of entries, and working out which files each ticked app removes, which of its paths are absent, and which added files replace kept ones takes noticeably long before anything happens. The plan itself must stay exactly as it is now: the same files removed per app in listing order, each file credited to the first app that takes it, the same absent paths, the same freed-byte totals and the same adds and replaces. Only the time spent building it should drop.

Today planRun does the matching the costly way. For every path of every ticked app, takesAny walks the listing until a match and calls removalTakes on each entry it reaches. removalTakes builds archiverNameKey for both the path and the entry, strips the path's trailing slashes, and then allocates folder + '/' for a prefix test. After that, a second walk over the listing calls removalTakes again for each non-folder entry against each path until one takes it. So every entry's key is rebuilt once per path, twice over, and the same happens for every app. The taken set holds pointers, so each lookup is a tree search, and the kept keys at the end are built from scratch a third time.

I want the keys of the listing computed once, into a vector indexed like rom. I also want each definition path prepared once, with its key and its slash-stripped folder form, so that matching an entry is just a comparison and a prefix check with no allocation. I'll put that prepared form in the removal header next to removalTakes, and make removalTakes a thin wrapper over it so the rule lives in one place. The match keeps removalTakes' rule: an exact key match, or, when the folder form is not empty, an entry key longer than the folder that starts with it and has '/' right after it. An empty folder form still matches nothing beyond the exact key.

In planRun I can then handle each path in a single pass. Any entry that matches marks the path as found, whether it is a folder or already taken, just as takesAny counted any entry at all. Only non-folder entries not yet taken are claimed, and taken becomes a vector of bools by index. A file matched by two paths of one app is claimed only once. A file an earlier app took stays with that app. Because claims now arrive path by path rather than in listing order, I sort the indices before filling app.removes, so the order is the listing's as before. The totals and the kept keys come from walks by index, and the kept keys reuse the cached keys.

I could have kept the old two-loop shape and only cached keys, but then each path would still be matched against every entry twice. A single pass gives the absent check and the claims together.

Tests should pin down that app.removes follows listing order when an app's paths are given in another order. An entry matched by two paths should appear once. A file taken by an earlier app should not show up under a later one. A path that matches only a folder or an already taken file should not be reported absent. bytesFreed, packedBytesFreed, removed, adds and replaces should come out the same as before, and removalTakes should still agree with the prepared form on trailing slashes and on names that only share a prefix.